The editor wiring tests reach the asset list's Rename through the main window's menu item, and they turn on Preview by seeding raw settings text at startup. Both depend on main-window details rather than on the asset list's own command path and the live settings. The batch review test also expects the description to arrive wrapped in quotes. The tests should drive the list the way its own context menu does, set Preview through the running settings, and expect the plain description text.

Today the rename test fires `bed.Main().MenuItem("mRename")->trigger()`, so it only proves the main menu is hooked up, not that the asset list answers its own Rename command. I'll send the command over the bus instead, `bed.Main().Bus().SendCommand(2112, "AssetList")`, addressed to the list. That is probably the same route the list's context item takes, so the caption "Rename Asset Folder" and prompt "New Name:" checks then cover the real path. The batch test now passes `"Preview=1\r\n"` to `bed.Start`. I'd rather call `bed.Start()` and then write `Options`/`Preview` = "1" through `bed.state.Settings().WriteString`. That tests that Preview is read when the batch runs, not only once at load time. I still need to check that nothing reads Preview between `Start` and the first `SelectAsset`.

The description assertion changes from a quoted `"batched"` to plain `batched`. Probably the editor should now get the value without its quote marks, while the saved config still contains "batched". The existing `find("batched")` check holds either way. The other checks stay as they are and should keep pinning down the behaviour: the two preview captions, the alert text "Look at it.", preview shown only for the first of the two, and edit mode on for both. I need to make sure the code that hands the description to the editor strips the quotes, or the new expectation fails.